The practice session tracks a sheet's kind and its first-try faults as loose strings: letter codes such as "s", "p", "S", "R" and "X", and "-1" for a sheet that is not finished yet. Any text can land in them, so the code has to re-check for non-numbers at several points, trace errors such as "not number in finish result", and carry an evaluation outcome for a non-numeric fault count. I want the kind limited to the known kinds and the faults to be either a number or "not yet". Behaviour and the result files should stay the same.

Right now `PracticeSession` keeps `kind_` and `faults_` as `std::string`. `Reset` sets them to "s" and "-1". `StartRules` and `SaveResult` compare against "p". `Resume` takes the overrides as strings and treats an empty one as "no override". `counted_` is true when the kind is "S" or "R". `SaveResult` computes the faults only when they equal "-1", and it promotes "s"/"r" to "S"/"R" when they differ from "-1". It also parses the faults again with `TryTextToInt` before deciding `statisticsDue_`. `SaveRevision` then checks `IsSignedInteger`, traces Error993213 and falls back to "-1". A fault count counts as incomplete when its text starts with '-'. `WriteCounts` passes `kind[0]` and parses the faults one more time. The progress evaluation has its own `FaultsNumber` helper and a `NotANumber` outcome.

All of that defensive parsing exists only because the fields are text. The sentinel "-1" and the letter codes are conventions of the file format that have leaked into the in-memory state. The fix is to keep a `SheetKind` enum (Ordinary, Progressive, OrdinaryCounted, RevisionCounted, Revision, Saved) and a `FirstTryFaults` that is probably an optional integer. An empty value means incomplete. Conversion to and from the letters and "-1" then happens once, in `SheetStatus::Parse` and `Line()`.

I could keep the strings and add a validation helper, but that still leaves every consumer free to store garbage. It also keeps the empty-string "no override" convention, which `std::optional<SheetKind>` and `std::optional<FirstTryFaults>` express directly with `value_or`. A bare int with -1 kept as a sentinel would drop the parsing but keep the magic number. The optional makes "not counted yet" explicit, so `if (!faults_)` replaces `== "-1"`.

Edge cases follow. `SaveRevision` currently treats any leading '-' as incomplete, not just "-1". I'll keep that as `!faults_ || *faults_ < 0` so a negative value that somehow arrives behaves as before. The `IsSignedInteger` guard and its trace go away, because a non-number can no longer exist. The `TryTextToInt` condition on `statisticsDue_` is now implied by `faults_` having a value, since that sits inside the same branch. The Error786231 trace used to fire for an empty kind or "X". An empty kind can't occur any more, so it fires only for `Saved`, with the text coming from a `KindText` helper. `Leave` saves and restores the kind across `Reset`, and those locals just change type. `SaveResult` and `SaveRevision` set the kind to `Saved` where they set "X" before.

Other code has to follow. `ProgressInput::faults`, `LeaveReport::kind/faults` and `ProgressHook::EvaluateProgress(…, SheetKind&)` change type. `OpenFresh` defaults to `SheetKind::Ordinary`, and the header comments should stop quoting letters. In the evaluation, `FaultsNumber` and its NotANumber early return go, and completeness becomes `sheet.faults.has_value()`. `RecordStatistics` must accept a `SheetKind` where it took a char. Whatever it writes to the statistics file should probably still be the letter, and I need to check that. I'll also look at whether `Evaluation::NotANumber` still has any other users before dropping it.

For tests, `SheetStatus::Parse("#[0/0/12/-1;s;0;0]")` should yield empty faults and still print "-1" through `Line()`. "S" should parse to `OrdinaryCounted`. An incomplete leave should report empty faults and kind `Ordinary`, with no statistics recorded. A finished one should report `FirstTryFaults(1)` and `OrdinaryCounted`. Resuming with and without overrides is worth covering, and so is a progressive sheet still getting its pass-mark status message.